Several test files now need to build a padded byte image from a short text and to make a write fail part-way with "File too large", the way a full disk would. Today both pieces live only inside the data file test: the padding helper is a private function, and the file-size trick is written out inline in the WriteDataFile failure test. Other tests (config file saving, opening data files of the wrong length) cannot reuse them without copying. The wanted outcome is one shared place for both, with the data file test carrying no private copies.

Right now the data file test has its own Text function, which copies a string's bytes and pads them with 0x11 up to a requested size. It also has a test, AFailedWriteLeavesEveryFileAsItWasAndGivesTheSystemReason, that lowers RLIMIT_FSIZE to 100 bytes for its EFBIG case and ignores SIGXFSZ around the call to WriteDataFile. Only that test needs sys/resource.h and csignal. The config file test now wants to check that a short write leaves the old line in place, and the open-file test wants a 600-byte file starting with "QMTF4". Between them they need exactly these two helpers.

I am moving Text, unchanged, into the shared test support header as an inline function. I am wrapping the rlimit and signal handling into a template, WithFileSizeLimit, that takes the limit and a callable and returns whatever the callable returns. Copying the get/set/restore sequence into each test would repeat the same state handling and make it easy to forget to restore it. The wrapper saves the old limit and handler, lowers the soft limit while keeping rlim_max, runs the step, and then puts both back. Its comment should say that child processes started during the step inherit the limit and the ignored signal.

One edge case: the wrapper restores state only when step returns normally. An exception thrown inside the step would leave the limit lowered. The callers I have in mind return a bool from a write function and do not throw, so I am keeping it simple. Also, the old inline code passed the current soft limit for the cases that were not EFBIG. The wrapper always lowers, so callers decide when to use it.

With the helpers shared, the includes for sys/resource.h and csignal leave this file, along with the local Text and the inline-limit failure test. Those failure cases for writing a data file should probably live next to the other write tests and use the shared wrapper, so I still need to check that ENOTDIR, ENOENT, EISDIR and EFBIG stay covered there. A test should show that a limited write returns false with the system's "File too large" reason and leaves the existing file's bytes intact.